Writing the JSON listing of a large CAN database is slow. The writer spends its time on the same work again and again: it escapes long, mostly plain ASCII names one character at a time, formats the same few factors and offsets thousands of times, routes short literal words through QString, and rebuilds an identical array of proposed variables for every signal of a unit. The listing should be written noticeably faster. Its output must stay byte for byte what it is now, which matches what QJsonDocument writes, so nothing that reads it notices a difference.

Today `JsonText::writeEscaped` walks each UTF-16 unit on its own and tests every one for quote, backslash, control characters and the range above ASCII. `value(const char*)` turns its text into a QString with `fromLatin1` and then escapes that. `value(double)` calls `QByteArray::number` with `FloatingPointShortest` for every number that is not whole. The listing also writes each signal's proposals array entry by entry through `quotedValue`. Each step is cheap, but a listing runs them hundreds of thousands of times, and nearly every input is already plain ASCII or has been seen before.

For escaping, I want an SSE2 loop that takes eight units at a time. It flags any unit below 0x20 or above 0x7F, and any quote or backslash. `_mm_cmplt_epi16` compares signed values, so units from 0x8000 up read as negative and are caught by the "below 0x20" test. `_mm_cmpgt_epi16` against 0x7F catches everything from 0x80 to 0x7FFF. If nothing is flagged, `_mm_packus_epi16` narrows the eight units to bytes with no saturation taking effect, and `_mm_storel_epi64` stores them. When a block is flagged, or fewer than eight units remain, the existing scalar path takes over for one unit and the loop tries again. That scalar path handles surrogates and escapes exactly as before. I also move the plain-ASCII test to the front of the scalar path so the common case branches once. Without `__SSE2__` the code compiles to the scalar path alone.

For `value(const char*)`, the words given are plain ASCII. I check that every byte lies in 0x20 to 0x7E and is not a quote or backslash, then copy the bytes between quotes directly. Any other byte, including a Latin-1 byte above 0x7E, still goes through `QString::fromLatin1`, so the output does not change for it.

For decimals, a listing has only a few distinct factors and offsets, so I keep their formatted text in a `QHash` keyed by the double's bit pattern. Bits separate every value that formats differently, and I avoid comparing floating-point values for equality. Non-finite numbers and whole numbers are handled before this branch, so the cache holds only ordinary decimals. To keep memory bounded on odd input, the hash is cleared once it reaches 4096 entries; that costs only re-formatting.

For the arrays, `quotedArrayText` builds the text that `beginArray`, one `value` per entry and `endArray` would write. It opens with "[\n", indents each entry by four spaces per level counted from `m_empty.size()` plus one, separates entries with ",\n", and closes at the outer indent. The text is only correct if it is pasted at the same depth it was built for. The listing caches one array per ranking, plus one for signals with no ranking, and every signal's array sits at the same depth, so that holds. To make that use explicit I rename `quotedValue` to `writtenValue`. I also make `key` a template on a literal array, so the key length is known at compile time. Any caller that passes a non-literal will stop compiling and has to be found and fixed. Alongside this, the row checks get a memo for the settings that rows share, and the saveability scan gets an early exit for text that is all printable ASCII before "|".

Tests should compare the writer's output byte for byte with QJsonDocument. They should cover strings whose lengths fall around and across eight-unit boundaries, with a quote, backslash, control character, 0x7F, 0x80, a unit of 0x8000 or above, or a surrogate pair placed at each position in a block. They should also cover repeated decimals and more than 4096 distinct decimals, non-ASCII `const char*` words, and proposal arrays that are empty, hold one entry and hold several, written at the depth the listing uses. The empty case especially needs checking against what `endArray` writes.